A 4-bit palette BMP whose last row lacks its padding is accepted as complete, yet Qt's decoder reads 4-bit rows whole, padding and all, so that row comes out blank. The completeness check should treat only 1- and 8-bit BMPs as allowed to drop the last row's padding, and the header comment should say the same.

For plain-row BMPs, bmpComplete computes the row stride padded to four bytes. Today it lets the last row stop after its pixel bytes whenever bitsPerPixel is 8 or less. That assumes Qt's decoder reads every palette row's pixels and then skips the padding. That holds for 1 and 8 bits, but a 4-bit row is read whole. So a 4-bit file cut inside its last row's padding passes the check and still decodes with a short, blank row. I'll replace the `<= 8` test with an explicit 1-or-8 condition and keep the full stride for every other depth, 4 bits included. The declaration comment that lists "1, 4 and 8 bits" needs the same correction.

Tests need to cover both sides. For 1 bit, Qt writes 13-pixel mono rows of 2 bytes padded to 4. Dropping the last row's 2 bytes of padding must still count as complete, and cutting one byte further must fail. Qt does not write 4-bit BMPs, so the tests need a hand-built one. With 5 pixels a row is 3 bytes padded to 4, so a one-byte chop must be refused, and the usual cuts should be refused too.